The tessellator tests carry their own copy of the malloc-refusal hook, which some other tests probably need as well. That copy should be replaced by a shared helper. Separately, the test for running out of memory on a combined point is unreliable on i686. There, a tally entry created during the run is a block of the same size as the combined point, so the refusal can hit the wrong allocation. The test should fail only on the combined point, on every target.

Today the test file defines g_realMalloc, g_refuseSize, RefusingMalloc and a MallocRefusal class that wraps HX_IMPORT_HOOK(malloc). While the object lives, the hook returns nullptr for any request of exactly the refused size. Other test files probably want the same mechanism, so I'd rather move it into a shared header, common/mallocrefusal.h, under hxtest. Here I then only need `using hxtest::MallocRefusal`, so the existing tests keep their spelling. The shared version has to keep installed() and the size-based refusal, because the tests rely on both.

The real bug is in NoMemoryForACombinedPointFailsTheRun. The test reserves m_vertices, m_types, m_starts and m_combined up front so that, in principle, only the combined point allocates during the run. But m_tally gets an entry for GLU_TESS_NEED_COMBINE_CALLBACK the first time that error is counted. On i686 that node apparently has the same size as the combined point. The refusal then catches the tally insertion instead of, or before, the point, and the test no longer pins down what it claims to. Matching by size is the only selector the hook offers, so I'd rather create the tally entry before installing the refusal than make the hook smarter. Setting m_tally[GLU_TESS_NEED_COMBINE_CALLBACK] = 0 beforehand does that. It assumes the run only increments the value and never inspects whether the key was present first. I still need to check that against the collector code.

The test should still assert that the run fails, and it should hold on both 64-bit and 32-bit builds. The comment should explain the i686 block-size coincidence so the pre-seeding isn't later removed as redundant.